Reading a random-access record today always yields a fresh copy of its bytes, which is wasteful when records are read often. Anything that keeps data derived from a file's contents, such as a cache, cannot tell whether that data is still current. Both are wanted, and unchanged behaviour for existing callers.

Archivos keeps each open file as a memory copy. lee(numero, registro) returns a QByteArray for a 1-based record. Past the last whole record it gives zeros and sets end-of-file, and a partial last record counts as absent. Every read therefore allocates and copies, and nothing tells a caller that the content under a number has changed. I'm adding registro(), which returns a const char* into the memory copy with no copy made. It returns null past the end and sets end-of-file exactly as lee does. The pointer is only good until the next write, open or close on that number, so the header comment has to say so.

Because of that lifetime, callers need a way to check whether what they hold is stale. I'm adding generacion(). It changes on every write and every open, never repeats a value, and is 0 when the number is not open. It should probably come from a global counter rather than a per-file one, so that closing and reopening a number cannot bring back an old value. Every write path needs a look so each one bumps it: escribe, escribeBytes and probably the text output too.

Tests should check that registro agrees with lee, including the partial last record, the null return and end-of-file. They should also check that generacion changes after a write and after a reopen, and is 0 once the number is closed.